Listing arrays, in the table or the detailed view, asks the host where the system directory lives and which array holds that volume once for every array printed. A selection with many arrays repeats the same host query and volume lookup over and over, and one listing could in principle give inconsistent "System Device" answers if the host's reply changed between rows. Each listing should ask the host at most once, and not at all when no array gets printed, while every row still shows the same Yes/No as today.

Right now `os_facts` fills in the `sys` field by calling `is_system_array(layout.number)` for each layout it describes. That function calls `host::operations.system_directory`, takes the drive letter, formats a volume like "C:", and resolves it through `volume_array_number`. `print_array_table` calls `os_facts` once per listed array through `print_array_row`. `print_array_detail` calls it through `print_array_block` for each array's first layout. So the host query and the volume-to-array resolution run once per array, even though the answer cannot depend on which array is being printed.

The fix is to split the host-facing part out. `system_array_number()` returns the array number of the system volume, or -1 when the directory length is zero or exceeds `kSystemDirectoryRoom`, when the directory is empty, or when the volume does not map to an array. `is_system_array` stays as a thin wrapper over it, so any other callers keep their behaviour. Then I need a per-listing cache in this file. A small object is created inside `print_array_table` and inside `print_array_detail`, and a pointer to it is passed down through `print_array_row`, `print_array_block` and `os_facts`. Its `holds_system` asks the host on the first call only and compares against the cached number after that.

I considered the obvious alternatives. Computing the number eagerly at the top of each listing would be simpler, but it would query the host even when the selection is empty or every listed entry is skipped because `listed_array` returns null. A function-local static or file-level cache would remove repeats across listings too, but it would keep a stale answer for the life of the process. Scoping the cache to one listing keeps it fresh and consistent within that listing.

Edge cases matter here. The "asked" flag has to be separate from the cached value, because -1 is a valid result meaning "no system array". Otherwise a failed lookup would be retried on every row. The comparison must also reject -1 explicitly, so an array number of -1 never reads as the system array. This matches `is_system_array`, which returns 0 when the number is -1. In the detail view only the `li == 0` path reaches `os_facts`, so later layouts never trigger the query, same as now. The table and the detail view each get their own cache, so a run that prints both still asks the host once per listing.

A test should use a fake `system_directory` that counts its calls. A table or detail listing of several arrays should produce exactly one call, and an empty selection should produce none. A directory on a volume mapping to one listed array should print "Yes" for that row and "No" for the rest. A zero-length reply, an oversized reply or an empty directory should print "No" on every row and still make only one host call.